The C++ sources in this application don't follow one layout. Lines wrap at a narrower width than the rest of the project wants. Binary operators trail at line ends in some places and lead in others. Struct braces sit on the same line. Include lists are out of alphabetical order. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the main window code, the preset dialogs and their tests brought to one automated style:
- a wider line limit
- operators at the start of continuation lines
- opening braces for structs on their own line
- sorted includes

Behaviour must not change at all.

The main window source works correctly today, but its layout follows an older, narrower wrapping style. The `askImagePath` lambda is wrapped inside an indented block under its declaration. The local `scales` table opens its struct brace on the same line. Calls like the `saveImageButton` and `web` tool buttons are split argument by argument. In `saveImage`, the `&&` chain that opens the `QSaveFile`, grabs the schematic and commits has each operator trailing at the end of a line. The dialog and test sources share these habits, with include lists not sorted: `QListWidget` comes before `QLabel`, and the dialog headers come before `driverstatus.h`.

The cause is not any defect. The sources were never run through one formatter configuration, so each file carries whatever wrapping its author chose. Rather than fix spots by hand, I want to apply a single rule set everywhere:
- a wider column limit
- breaking before binary operators
- struct braces on a new line
- include sorting

That way future edits stay consistent and diffs stay small.

Hand-tuning a few lines would be cheaper now, but the drift would come back. Applying the formatter means some results look odd. The nested `ModalAnswer` lambdas in the tests get pushed far to the right under their opening brace. One long help string in `addToolButtons` now needs its own wrapped `QStringLiteral(` line even at the wider limit. I accept that in exchange for the layout being mechanical. I also keep the tool's output as is rather than adding suppression comments, so the rule stays enforceable.

Edge cases are about meaning, not appearance. Reflowing the `saved = file.open(...) && ... && file.commit()` expression must keep short-circuit order, so a failed open still skips the grab and the commit. Adjacent string literals, such as the split `kUnwritten` text and the manage-dialog help text, must keep the same pieces so the joined message is byte-for-byte identical. The tests compare some of these texts. Reordering includes could in principle expose a header that relies on something included before it. After sorting I need to check that every translation unit still compiles on its own. The `QMessageBox::critical` call in `saveImage` keeps its arguments, including `QMessageBox::Ok`, and only joins lines.

Beyond this file, the same pass goes over the preset dialog sources and the test files, so the whole tree shares one style. The formatter settings probably need a look to make sure they encode these choices, and any format check in the build should use the same configuration. For testing, nothing behavioural should move. The existing suites must still pass unchanged, including the end-to-end demo job and the preset dialog tests. Ideally a formatting check on the sources reports no differences, so the layout is pinned down from here on.